When the database connection drops while a stock movement is being posted and the loss cuts its confirmation, the user hears only that the posting may have been saved, and the screen keeps stale figures. The screen should show what the database actually holds, so the user can check before posting again.

Today AvisarResultadoRegistro logs the failure through GrabarError and, when ConexionPerdida() holds, calls RecuperarConexion with QueSePerdio::UltimaAccion and returns false. The reopening tells the user whether the movement was saved, but nothing refreshes the screen. When the commit answer was lost, Conexion().commitCut() is true and the movement may exist in the database. The user is told to check, but the screen still shows figures from before the loss. I will give the function an optional `mostrar` callback that redraws what the database holds. I default it to empty so existing callers still compile and behave as they do now.

I read commitCut() before reopening, since reopening may reset it. I run `mostrar` only when the commit may have gone through and the connection is open again. When the parent is a Form, I go through DesenlaceToque::Mostrar, which probably logs a lost read, reopens and tries again a bounded number of times, and reports the screen as shown. For any other parent I call `mostrar` directly. Tests should pin down two cases: with a cut commit, the screen rereads and the box says "perhaps saved"; with a plain failure, the callback is never run.